Exporting the game to a JSON file gives no feedback once it succeeds. The dialog closes, the file is written, and nothing tells the user what went out or where. After a successful export, the main window's status line should report how many named values were exported, with thousands grouped, and the file name. An example is "Exported 6,412 fields to game.json". This lets users confirm the export at a glance.

Right now exportJsonFile builds the text with exportGameJson, passes it straight to writeFileSafely, records dialogs.lastFile, and returns without reporting anything. An error message appears only when the write fails. To report a count I have to keep the text, so I hold the export in a local string first. Then I count the leaves under "game" and under each entry of "units". A unit's "index" is left out, because it identifies the unit and is not a value of it. I parse with nlohmann::json rather than walk the model again, so the count always matches exactly what went to disk. Grouping uses commas every three digits from the right. The report goes through s.view->statusReport with fileNameOf, so the message gives the bare file name.

The GUI test in JsonFilesAndCompareWithFile should read StatusLbl through form->fileCommands() after the export. It should match the whole message with a regex of the form "Exported N fields to game.json", where N uses correct comma grouping. This checks the format without tying the test to an exact field count.